Printed channel lists need a "page X of Y" footer, and that footer text has to be translatable like the other messages. Today the message catalogue has no entry for it. The format checks only know texts that take a single integer or a single string, so a translated footer with two numbers cannot be validated. Translators need both page and total to stay in their text.

The catalogue gives each message id a constant, lists the id in kMessageIds, and lists any id whose text is a printf-style format in kFormatTexts along with its Conversion. The comment above Conversion says each format has exactly one conversion, either an integer or a string. A page footer needs two integers, the current page and the page count, so neither Integer nor String fits. I could split the footer into two messages, but that fixes the word order, which some languages cannot follow. I could also build the footer from a single string the caller formats, but then a translator could drop the total without the check catching it. So I will add a third kind, TwoIntegers, and give it a new id, 2412, next to kMsgReadPort. It goes in kMessageIds and in kFormatTexts with a note that the order is page, then pages.

The comment about "exactly one conversion" becomes inaccurate and should probably be reworded. Whatever code switches on Conversion to check translations also needs a case for the new kind. That code likely requires exactly two integer conversions, and it may need to allow positional forms such as %1$d and %2$d so translators can reorder the numbers. That still needs a look. Each translation file needs the 2412 entry as well. Tests should cover three things. The new id appears in kMessageIds. A footer text with two integer conversions passes. One with a single conversion, or with a %s, fails.